When the program is told to end while a save dialog is open, a dialog that GTK runs itself, such as the file chooser's "Replace?" confirmation, keeps its own loop going. Shutdown then stalls until someone answers it. Ending should close these dialogs without confirming anything, so the program exits promptly.

Today EndAllLoops sets gEnding and quits every GMainLoop recorded in Running(). That only covers loops we start through RunLoop. The toolkit also runs nested loops of its own. The file chooser asks "Replace?" through gtk_dialog_run, and that loop ends only when its dialog sends a response. Ending the program therefore cannot get past such a dialog. I can't register GTK's private loop, but I can answer its dialog. I walk gtk_window_list_toplevels and, for each visible GtkDialog, emit gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That response reads as "closed" rather than accepted, so nothing gets overwritten.

A response can destroy windows while I am still iterating. So I ref every toplevel first and release the list with g_list_free_full and g_object_unref. Our own RunDialog dialogs receive the same response. RunDialog now refs the dialog and blocks delete-event, so that is harmless. A test should end the program with the replace prompt open and check that it returns without saving.